A module test report should say where, when and with what the run took place, but today it does not. The station is always the computer's host name, so operators cannot give a bench a meaningful name. Reports also do not record the serial port or the USB adapter behind it, the build, or when the run ended. The recorded files are not listed with anything that proves they are unchanged. Quality staff need each report to trace a run to a named station, port, adapter, attempt and exact recording files.

Right now `ModuleTestSession::start` sets `facts_.station` to `facts_.hostName`. Whatever a station is called on the line, the report shows the computer's name. The facts also carry no port or adapter description and no build identifier. When several benches share a computer, or a host name means nothing to the quality department, the report cannot say which bench or which cable ran the test. The report writer is starting to print station, computer, port, adapter, build, attempt, end time and hashed recordings. The station-level test has to prove that these facts really come through from a live run, not only from hand-built `RunFacts`.

The station name should be chosen in this order: the name typed in or given on the command line, then a `station/name` setting, then the host name. I am adding it as a fifth entry to `prepareModuleTest`, trimmed the same way the other entries are. A name containing control characters is rejected through `EntryProblem::ControlCharacters`, with a message that begins "The station name". That way an escape sequence cannot reach the report or a terminal. The session then uses `setup_.station` and falls back to the host name only when it is empty. Another approach would be to leave the station as the host name and add a separate label field. I prefer this because the report already has both a "Station" and a "Computer" line, so the host name keeps its own place.

To test the port facts, the fake station needs a USB identity for its device. `FakeStation` currently hands a `FakeDeviceIdentityProvider` straight to the `Station` constructor, so nothing can reach it afterwards. I'll keep a non-owning `devices` pointer next to `link` before moving ownership in. Then the test can plug an FTDI-style adapter with vendor 0403, product 6001 and serial A5XK3RJT. The JSON should then show port name COM1, the fake device, `usb` true, those IDs as four-digit hex, the serial number and the description.

For the attempt number, the test writes one earlier report for SN-CORE into the report folder, so this run must be attempt 2. That checks that the earlier-report lookup wired into the session actually looks in the chosen folder. During the run the test changes the rate, so the recording continues in more than one file. The test expects at least two entries, with the first matching `recordingPath()`. It checks each `sha256` against a hash of the bytes read back from disk. That is a stronger check than trusting a hash computed while writing. A file that cannot be read gets an empty hash, which the writer shows as not known. The test also opens the EDF and checks that its recording field names "module SN-CORE COM1", so a stray recording can be matched to its module and port without the report. It checks that `endedAt` and `buildCommit` are non-empty, not their exact values, because both depend on the machine and the build.

The settings test must not touch the user's real settings. I'll point both the native and INI user-scope paths at a temporary directory. That directory is kept static, because later tests in the same process may read settings after this one returns. The test clears the vitalon settings at the end. It checks the host-name fallback before anything is stored. Then it stores a padded name and expects `defaultStationName()` and a blank entry to both return the trimmed text. An explicit entry must win over the setting.

Outside this test, the session has to take `wiring_.portFacts` from the station and hash each recording once it is closed. The writer needs the time-zone-aware start and end times. Whatever builds the command-line or dialog entry still needs checking so that it passes the station name through.